The scores shown beside the board are centred on a separately stored copy of the muggins note's centre, which can drift from where the note actually stands. Each score figure should always centre under the muggins note's current position, and still end at the card strip's right edge rather than passing it.

Right now the main window state carries ScoreBesideBoardCentre, with an inline alias. LayoutBoardArea writes it right after moving lblMuggins, and PlaceSeatScore centres a lblPoints label on it. That value is only a cached copy of lblMuggins' Left plus half its Width. Keeping it means a second piece of state to keep in step with the note, and a test has to set the copy directly instead of positioning the note. The note itself already holds the truth. Only the layout moves it, so reading it directly is equivalent and simpler. I'll have PlaceSeatScore compute the centre from frmCrib->lblMuggins. I'll keep the existing std::min clamp against pctCards->ScaleWidth() minus the label width. Then I can drop the field and its alias, stop LayoutBoardArea from assigning it, and update the header comment.

The layout test that currently assigns ScoreBesideBoardCentre has to position lblMuggins instead. It sets Left so that the note's centre falls at ScaleWidth() - 100. The test should still show that a widened figure (118) ends exactly at the strip's right edge. Other references to the removed name probably need a search.